When the Fieldbus library talks to a linking device over HSE and a call fails, callers only get an error code. They cannot tell the user what went wrong on the network, for example which device did not answer or what was misconfigured. Callers need that reason as readable text.

This header is the library's public entry: it declares UseInProcessBackend, SendControl and the call-limit settings. A session can now run over HSE to a linking device configured by NIFB_SERVER or the registry value "Server", instead of over the local socket. The HSE layer keeps its own last-problem text, but nothing public exposes it. So the server check in the app can only say "does not answer", and it cannot give the library's more exact words. Those words name the address and the time limit, as in "no answer from the linking device at 10.0.0.5:1090 within 30000 ms". I want a plain function that returns that text as a std::string, defined by forwarding to hse::LastProblem. This keeps the hse headers out of callers.

The text is per thread and refers to the thread's last failed HSE call. nifOpenSession clears it before it opens a session. On a bad target setting it sets the text and returns E_CONFIG_ERROR. The comment should say "" means no problem. Probably a test should check the text after an unreachable target and again after a successful open.